The textured span filler is the hot loop of the software renderer, and its bilinear path is expensive. For every drawn pixel it looks up each of four texels in three separate colour tables and blends red, green and blue one at a time, so a pixel costs twelve colour-table reads plus a long run of multiplies. I want the textured modes (opaque shaded, opaque unlit, additive with and without depth, glow) to do noticeably less work per pixel. The output must stay bit-for-bit identical, including the clamp at 255 in the additive modes.

Today `sample` fetches the four neighbouring texel indices. It then runs a lambda once per channel, and each run reads four table entries and does three `blend` calls. Each `blend` is two multiplies, so that is eighteen multiplies and twelve reads for the colour alone. The shaded modes then multiply each channel by `level` separately, and the additive modes clamp each channel with its own compare. The per-channel structure is the cost. The arithmetic is identical for all three channels, so it can be done once for all of them.

I plan to pack a colour into one 64-bit word as three 21-bit lanes: blue at bit 0, green at 21, red at 42. The existing `blend` comment already points the way. It rewrites a + ((b - a) * f >> 11) as (a * (2048 - f) + b * f) >> 11 precisely so there are no negative terms, and that matters here because a negative term would borrow across lane boundaries. The worst case in a lane is 255 * 2048, which is below 2^21. The red lane's top then sits under bit 61, so nothing overflows the word. After the shift right by 11, the fractional bits of the green and red lanes fall into the bits just below the next lane down, above bit 8, and masking with 0xFF in each lane clears them. Shading works the same way. The level is s >> 8, which I take to be at most 128, so 255 * 128 fits, and after the shift right by 7 the mask removes the spill again. I am relying on level never being negative. That was already implicit in the old per-channel shifts, but it is worth keeping in mind.

For the additive modes I would unpack the old pixel into lanes and add. Each lane sum is at most 510, so bit 8 set means the lane overflowed. Taking bit 8 of each lane, multiplying by 255 and OR-ing that in, then masking, gives 255 exactly where the old `add_saturated` clamped. Packing back to a pixel is three shifts. This gives four texel reads, four colour reads and seven multiplies per pixel: six for the three blends and one for the shade.

I considered keeping three tables and only interleaving them, or moving to SIMD intrinsics. Interleaving removes some cache pressure but none of the multiplies. Intrinsics tie the code to a platform. The lane trick is plain integer code and reuses the formula already proven equal.

The lane table has to exist before spans are drawn. I will keep a file-level `TexelLanes` built from `ColourLookup` by a new `load_span_colours`. This means anything that changes `ColourLookup` must call it afterwards. The callers that do this still need a look. The other span filler implementation gets an empty `load_span_colours` so the interface matches, and the header needs the declaration. The test fixtures change `ColourLookup` or the texture in `SetUp`, so they must call it too. `sample_bilinear` is a standalone helper, so it builds a local packed table on each call rather than depending on that refresh. It is slower, but correct whatever state the table is in.

Tests should pin exact equality with the old per-channel results. The fixture whose texel (x, y) is x ^ y is good for this, because neighbours differ in every channel, which exercises all three lanes and any cross-lane leakage at once. I also want an additive case where old plus added goes past 255 in one channel but not the others, and a glow case checking that the half shade from s >> 9 still holds. Full-scale values with fractions near 2047 would catch any lane that is too narrow.